The test that runs a child process expecting it to abort on wrong-thread timer use fails on Windows with MinGW. There the abort is reported as a normal exit with status 3, not as a crash. The test should accept that, so it passes on MinGW while still confirming the abort happened.

The test starts the application itself as a child in a given mode and waits up to 30000 ms for it to finish. It then requires QProcess::exitStatus() to be CrashExit. It also checks that stderr contains the "Used from the wrong thread, the test process ends" message about QObject::startTimer. On MinGW, std::abort() ends the process with exit code 3, and QProcess reads that as NormalExit, so the first check fails even though the child aborted as intended.

I want to keep the change narrow. Under Q_OS_WIN only, I treat CrashExit or exit code 3 as an abort. Other platforms keep the strict CrashExit check. I keep the stderr capture as the failure message. The stderr content check stays the same, and it still guards against a child that exits with 3 for some unrelated reason. The test should pin down that the child really aborted on every platform, so it must not also pass on a clean exit 0.